Operators running the SDK cannot tell whether data is being lost or where it is lost. Control frames rejected by the protocol check, because they are malformed or fail a checksum, disappear silently, and the same goes for kernel socket drops, short stream datagrams and timed-out requests. The SDK should keep process-wide counts of these losses, plus per-port receive counts and IO thread liveness. Callers read them through `LidarGetHealthCounters`, which must never block or disturb the IO threads.

In SdkProtocol::CheckPacket, every rejection is a bare `return false`. A null pointer, a buffer shorter than kFrameHeaderSize, a wrong SOF or version byte, or a length field that is either below the header size or larger than `count` all fail the same way as a header CRC16 mismatch or a payload CRC32 mismatch. Nothing downstream can tell "not a frame" apart from "corrupted frame", so these losses cannot be reported to the operator.

I plan to fold the structural checks into a single `framed` condition and read the length only once the header is known to be present. Any structural failure bumps the shared counter's malformed count. Each of the two checksum mismatches bumps the CRC-rejected count. I considered counting at the callers instead, but CheckPacket is the one place where the reason for rejection is known, so the counting belongs there. The null pointer stays uncounted because it is a programming error, not traffic. The crc16_/crc32_ members are still set exactly as they are now, and the behaviour on a valid frame stays the same: it still returns true. A length equal to the header size still gives crc32_ = 0.

The counters live in a process-wide HealthCounters singleton with lock-free increments, which is probably built on atomics. Other call sites feed the same object: socket receive with SO_RXQ_OVFL for kernel drops, the data handler's short-datagram drop, command timeouts, and IO thread progress. Tests should send CheckPacket a short buffer, a bad SOF, an oversized length, a bad header CRC and a bad payload CRC. Each case should move exactly one counter by one. A valid frame should move neither counter.